The receive panel's scan-path LNB supply and 22 kHz groups should follow what the start-up naming reports for the attached board. On a board without a scan LNB supply, such as v2 or v2plus, the supply group should be disabled, and a scan preset should leave its item alone. The 22 kHz group should be enabled or disabled the same way. On boards that do have the supply, such as pro2, presets should keep setting it as they do now.

ReceiveControls already has a `scanLnbEnabled` flag, and its comment ties it to the board the start-up named. The 22 kHz group has no such flag, and `Refresh` sets `scanRg22kHz`'s item and caption but never its enabled state. `attachToBox` probably never passes the naming's `ScanRgLNBEnabled` and `ScanRg22kHzEnabled` into the panel. I'll add a `scanToneEnabled` flag next to `scanLnbEnabled` and register it in the X-macro list of control fields, so it is handled like the other control values. `Refresh` will then apply it to `scanRg22kHz`. I'm checking whether `scanRgLNB` already takes its enabled state from `scanLnbEnabled` there.

The panel gets a single entry point that takes two `std::optional<bool>`. When a value is unset, the control stays as it is, because the naming may not say anything about a board. The entry point writes into `c_` and calls `Refresh`, so the widgets stay driven by the control model and not set directly. `attachToBox` calls it right after the panel is installed. I still need to check that the scan preset path honours `scanLnbEnabled`.

The test should cover pro2, v2 and v2plus. For each model it checks that `scanRgLNB`'s enabled state matches the board and that `scanRg22kHz` stays enabled. It then applies a preset with 13 V. The expected item is 1 on pro2, and the original item elsewhere, both in `controlValues()` and on the widget.